The line-end translation treats "this system's convention" (the -1 setting) as CR LF everywhere, both when reading the source and when writing the target. On a system whose own line end is LF that is wrong. Asking to translate from or to the local convention there splits or writes CR LF pairs where plain LF is meant. Lone LFs in the input pass through untouched when they should be line ends. I want -1 to mean the host's actual line end, CR LF or LF, on both sides. The caller, which knows the host, should say which one applies. Extracted and packed text would then match local files.

Today `crlf` decides the source side from `settings.transfrom`. It takes the pair path when the value is 2 or -1; otherwise the single end byte is CR for 0 and LF for anything else. The target side is never resolved in `crlf` at all. `PutLineEnd` reads `settings.transto` directly and switches on it: 0 gives CR, 1 gives LF, and everything else, -1 included, gives CR LF. So -1 is hard-wired to CR LF twice, in two different places. `crlf` cannot learn what the host actually uses. The early return when both settings are -1 already writes the buffer unchanged, which is right whatever the host is, and I leave it alone.

The cause is that "this system's" is a property of the caller's environment, and nothing tells `crlf` about it. I add a `lf_line_ends` argument to `crlf` rather than consulting some global or a build-time switch. That keeps the decision with whoever calls it, and it lets tests drive both host conventions in one run. FCopy's options probably need to carry the same flag through to here, and every other caller of `crlf` has to be updated for the new argument.

Both sides follow the same mapping from a convention number to a line end, so I describe one as a small `LineEnd` value: either the CR LF pair, or one `single` byte. `LineEndOf` maps 0 to CR and 1 to LF. It maps -1 to LF when `lf_line_ends` is set, otherwise to the pair, and anything else to the pair, which matches the old default for 2. The source's `LineEnd` picks between `TranslatePairs` and `TranslateSingle` and supplies the single byte to search for with memchr. The target's `LineEnd` is passed down to `PutLineEnd` instead of having it read `settings.transto`. This removes the duplicated switch and guarantees both sides interpret -1 identically.

On edge cases, an LF host with -1 as source now takes the single-byte path on LF. A CR LF in the input then comes out as a CR followed by the target line end, which is the honest result for LF text. The held CR from `cr_held` only matters on the pair path, and `CrlfStart` still resets it. The output buffer stays at twice the chunk size, which is still enough, since no input byte yields more than two output bytes. When source and target resolve to the same single byte, for instance 1 to -1 on an LF host, the output equals the input, only copied. That costs a little but is correct. `CheckSetting` still runs on both settings before anything is resolved.

Beyond the callers, the packing side seems to depend on this too. PackFile apparently translates data for every method when the host uses LF, and its reported length and CRC are taken over translated bytes. So whatever passes `lf_line_ends` there must agree with what extraction passes, or round trips will drift. That still needs a look once callers are wired.

Tests should check the following. Converting from 1 to -1 gives CR LF with the flag false and leaves LF unchanged with it true. Converting from -1 to 0 turns only CR LF pairs into CR when false, but every LF into CR when true. Lone CRs and LFs survive under a pair source. A CR LF split across a chunk boundary still becomes a single line end. Both settings at -1 still write the buffer byte for byte.